When many layers sit over the same spot, the layer index slows down badly. Each cell level keeps every layer's entry directly in one open hash table, several under the same cell key, so filing, unfiling, refiling and querying a crowded cell means probing through long runs of same-key entries. Churn in those cells also leaves the table large, and queries pick between scanning everything and visiting cells based on that capacity rather than on how many cells are in use. Crowded cells should stay cheap to update and query without allocating on every change, with query results unchanged.

Today each `CellLevel` is an `OpenTable<CellEntry>` plus a layer count. A layer spanning several cells is added once per cell, and a cell holding k layers holds k entries under one key. Finding a layer's entry, as `FileLayerArea` does when it refreshes an entry and `unfile` does when it removes one, goes through `find`/`remove` with the `isSlot` predicate, which walks every entry under the key until the slot matches. `findInLevel` either visits each cell in the range with `forKey` or sweeps the whole table when `c.count() * 4` exceeds `places()`. Occupancy is marked by `CellEntry::taken()`, meaning width not zero, so the entry doubles as the table's empty-place marker.

The cause is that same-key entries pile into one probe cluster. With many small layers stacked in one cell, each lookup and removal is linear in that pile, and the cluster slows lookups of neighbouring keys too. The sweep heuristic uses `places()`, capacity rather than live cells, so after churn it can choose badly.

I want the table to map each cell key to exactly one small handle, the index of a vector of entries for that cell, kept in a per-level vector of lists. Then the table holds one place per occupied cell, lookups use an accept-anything predicate, and the per-slot search runs over a compact vector instead of a probe chain. Removing swaps the matching entry with the last and pops it; when a list empties, I drop the key and push the list's number onto a spare stack so the next new cell reuses it, and its capacity, without allocating. Numbering lists from 1 lets zero mean an empty place, so the handle's `taken()` replaces the entry's width test and the entry no longer has to encode occupancy. That probably also stops a zero-width entry from looking like a free place, though filed layers are likely never zero-sized. I considered keeping the flat multimap and tuning its probing, but that leaves the per-key linear walk; a separate list per cell fixes the shape of the data rather than the constants.

`CellLevel` becomes a class with `add`, `find` by slot, `remove`, `forCell`, `forAll`, a `cells()` count and `clear()`. `findInLevel` holds a const `CellLevel&`, so `OpenTable::find` needs a const overload. The sweep choice becomes `c.count() > cells.cells()`, comparing the cell range against cells actually holding entries, and both paths loop over each cell's list. `isSlot` goes away since callers pass `layer->poolSlot`. `reshift` calls `clear()` on each level, and `unfile` clears a level once its layer count drops to zero, so a level that empties returns its lists and spare stack to the system rather than holding them forever. `clear()` must shrink the outer vectors, because `clear()` alone keeps capacity.

Edge cases: removing a slot that isn't in a cell's list must leave the list alone and not recycle it unless it is really empty; removal after a swap must not skip anything, which holds since slots are unique per cell and I stop at the first match. `FileLayerArea` writes through the pointer from `find`, which stays valid because nothing grows the list in between. Keys from `forAll` still decode cx and cy from the high and low 32 bits as before, and the dedup in `take`, which reports a layer only from the first cell of its overlap with the query, is untouched.

Tests should stack many layers in one cell and unfile them in varied orders, checking queries return each remaining layer exactly once; refile a layer's area and confirm queries see the new rect; empty a cell and fill a fresh one to exercise spare reuse; empty a whole level, refill it, and compare results; and run queries on both sides of the sweep threshold, checking identical output.